The fuzz harness and the test helpers each repeat the full sequence of map-reading calls: header, index header, nickname, type, format, EOF space and tag index, plus the shorter input-map sequence. Copies like these drift from the real loader. Callers should share one definition of how an open map and an input map are read.

Right now the fuzz entry point calls ReadMapHeader, ReadIndexHeader, DetectMapNickname, DetectMapType, DetectMapFormat, ComputeEofSpace and LoadTagIndex one after another. For the input map it calls ReadInputMapHeader, ReadInputIndexHeader and LoadInputTagIndex. The test helpers LoadOpenMap and LoadInputMap hold the same sequences. If the order changes or a step is added, one copy probably ends up fuzzing or testing something the application never does. I'm moving each sequence into a single function in MapLoad.h, ReadOpenMapAndIndex and ReadInputMapAndIndex, taking a tree pointer. I'm not adding a helper inside the test code, because only a shared function stops the drift.

The fuzzer calls LoadTagIndex with a CTreeCtrl object, so it now has to pass &mainTree and &fromTree. The test helpers already pass pointers. Inside the travik::test namespace I'll qualify the calls with :: so they resolve to the global functions. SetTreeColorForMap and FillTagClassTable stay outside the shared functions, and so do OpenInputMapFile, LoadTagIndexForInjection and the close calls. Existing map-loading tests should still pass unchanged, and the fuzzer should keep reaching the same code.